The point table lists each spline point's number, X/Y/Z, the three rotations and the imported name. It gives no way to mark a stretch where the terrain must be left alone when the road is shaped into it, such as a bridge or a ford. Users need a per-point "Leave terrain" check in the table. It should affect the connection from that point to the next, be undoable as one step and be saved in the parameter file only where it is on.

Today the table has the number column, six value columns and, as the last column, the name. The code uses kTabellenWertSpalten both as the end of the value range and as the index of the name column. That is why Spaltenname translates the column name when the index equals it, and why Tabellenzelle returns p->Name there. I am putting a new column between the rotations and the name, so that identity breaks. I will add kTabellenLassenSpalte and kTabellenNamenSpalte and use the name constant wherever the name is meant. kTabellenWertSpalten stays the first non-value column, so Spaltenname translates every column from there on (>=), and "Leave terrain" gets translated like "Name". kSpalten and the model's header list both grow by that entry. The check column has no text, so Tabellenzelle returns an empty string for it. Its state comes from the point's GelaendeLassen through the check-state role.

Typing into this column makes no sense, so the model must not mark it editable. Toggling goes through a new TabellenGelaendeLassen(zeile, an) that works like the other edits. It first takes over the point being edited, then sets the flag and refreshes the spline view. Running it inside the model's event wrapper should make it one undo step. The last point starts no connection, so its box is shown but disabled. Tests should check the header text, the flags on each row (disabled on the last), the toggle and its undo. They should also check that a file without the switch saves byte-identical, and that the key is written only in the sections of points where it is on.